The check box, image and bar code labels each hold a link to one report variable and each repeat the same handling for it. They each keep the pointer, set it and repaint, drop it when the variable is deleted, and show the variable's placeholder text on the designed form. Because this logic lives in three places, a fix to one kind can miss the others, and any new kind that shows a variable must copy it again. The variable link should behave the same in all three kinds, defined once. What users see, store and print must not change.

Right now TVyrCheckLabel, TVyrImageLabel and TVyrBarCodeLabel each derive straight from TVyrLabel. Each declares its own private FVariable, marked as not owned and cleared on removal, plus the accessor Variable() and its own SetVariable, Notification and GetDisplayText. In the check label these bodies are plain. SetVariable calls SetReference(this, FVariable, Value) and then Invalidate(). Notification forwards to TVyrLabel::Notification and calls SetVariable(nullptr) when the variable being removed is the one held. GetDisplayText returns VariablePlaceholder(FVariable). The image and bar code labels probably have the same bodies, and I will compare them before I delete them.

The cause is plain duplication. Nothing is broken today, but these three copies must stay in step by hand, and the removal handling is the part where drifting apart would hurt, since a dangling pointer to a removed variable would follow. I will add an intermediate class, TVyrVarRefLabel, derived from TVyrLabel, and have the three classes derive from it. It owns the pointer, the accessor, SetVariable, Notification and GetDisplayText. TVyrVarRefLabel brings in TVyrLabel's constructor with a using declaration, so the subclasses keep their own constructors and only change the base they call.

I could move the variable into TVyrLabel itself. But TVyrLine and TVyrShape are labels with no variable, so that would give every label a property that means nothing for most of them. I could also make FVariable protected so the subclass code stays as it is. I keep it private in the base and have the subclasses read it through Variable(). That way only the base can change the pointer, and every change goes through SetReference, which probably also manages the removal notice.

That means touching every direct use of FVariable in the subclasses. In TVyrCheckLabel::Checked I read Variable() once into a local and use it through the Initialized/Initialize/Active/AsBoolean logic. PrintRtf's "Y"/"N" test calls Variable() instead. The image label's UpdateImage and the bar code label's CodeText probably read FVariable as well, and so do any other methods in those classes. The compiler will flag them once the member is gone. I also need to check how the Variable property is registered for streaming and for the designer. If that is done per class by member or by method, it has to point at the inherited accessor, and the stored property name must stay the same so existing report files still load.

The edge cases are the ones the old code already handled. Removing the variable while a label refers to it must leave a null pointer, not a dangling one. The base Notification still runs first. Setting nullptr must still repaint. Without a variable, the check label still counts as checked, both on screen and in RTF. GetDisplayText on the designed form must still show the same placeholder, including when there is no variable. That last case depends on what VariablePlaceholder returns for nullptr, which does not change. I should confirm that no subclass overrode GetDisplayText with something other than the placeholder. If one did, it needs to keep its own override.

A test should, for each of the three kinds, assign a variable, free it, and check that Variable() becomes null and that nothing crashes afterwards. It should check that GetDisplayText matches VariablePlaceholder for the assigned variable and for none. It should check that the check label's Checked() and its RTF output give "Y" with no variable and follow AsBoolean with one. Finally, it should check that saving and loading a report with these labels keeps the link to the variable.